The web service lets a client download a slot's recordings one file at a time, but nothing gives the audio of an arbitrary time range as one file. Nothing lets a player draw a recording's waveform without fetching and decoding all of it, either. I want a way to fetch a slot's audio between a start and an end time as a single WAV or MP3, with the stretches that have no recording filled with silence and reported to the client. I also want a way to get a recording's waveform peaks quickly, so a browser player can show the whole recording at once.

The header of TWebService today routes stats, calendar events, day lists and getfile under /ws/slots/N. GetFile streams one recording, whole or as a byte range. I add two private handlers beside it. Export takes the slot and the request, because start, end and format come as query parameters. Peaks takes the slot and a recording id. The routing in the source file gains matching kExport and kPeaks cases. The comment block at the top documents both routes. For export, a missing or unparsable range and an unknown format both return 400 with the reason as text. Gaps go in X-Velloran-Gaps. The file is produced while it is being sent, not built first.

Peaks come from the cache written next to each recording when it finishes, or are computed when that cache is missing. Computation is costly, so it needs one place to limit how many run at once and to return 503 when every place stays taken. The service object is copied and its handlers run on many connection threads. A plain member would then give each copy its own limiter. So I hold the jobs state in a std::shared_ptr<slots::TPeaksJobs>, built in the member initializer. That way every copy and every thread shares it. This requires including memory and slots/RecordingPeaks.h. I also tidy the forward-declaration namespace comment and drop a stray blank line.

Other pieces have to change with this. The encoder feeds a PCM tap that writes peaks on finish. Removing a recording also unlinks its peaks file. Tests should pin down the following: export returns 400 for a missing start or end and for an unknown format; gaps are reported in the header; the content type follows the format; peaks are served from the cache when it exists; and 503 is returned when the job limit is exhausted.